The "Internet time" check box in the main window does little beyond saving its setting. The window only has a hook for sending one request to a time server, and it never hears back. Corrections from the server do not move the next bell, and the operator sees no status and no warning when the server keeps failing. Turning the box off should put the bells back on the computer's own clock. When the server's time shifts, the next bell should be worked out again at once. Repeated failures should tell the operator to clear the box. All of this matters because bells must ring at the real time.

Today the window's services carry `sendTimeRequest`, a bare function that fires a single request. That gives the window no way to learn what the time client found, whether it moved the clock, or whether it keeps failing. I want the services to hold a pointer to the time-sync object instead. A null pointer means "Internet time" only saves its setting, which matches how the other optional services there behave. In `connectTimeSync` I always connect the check box click and return early when no client is present. When there is a client, I connect its signals to the window.

`correctionChanged` and `clockSet` both go to one handler, since either way the clock the bells follow has moved. That handler first calls `engine.clockStepped()` so that the tick cannot ring a minute twice after a jump. If the schedule is running (start is disabled), it then calls `ShowNextBell`. Otherwise it clears `scheduleRunning`. Status text goes into the check box's tooltip, and an empty status falls back to the usual description. On `failedTooOften`, I create the sync error window once, reuse it, and show it. It is not modal, so bells keep ringing while it is up. Turning the box on shows the information message only when `loadPhase == 2`, so restoring saved settings at start-up stays quiet. Turning it off stops the client and resets the tooltip. The setting is still saved with the other settings as before. Where the client gets started when the box is on still needs a look.

A test should check several things. Turning the box on shows the message. A status report lands in the tooltip. A correction after start moves the next bell to the following entry. The failure window appears non-modal, carries its text, and hides on its button. Turning the box off restores the default tooltip.